When the personal memo file is cut, damaged or shrunk on disk between a read and a save, saving the memos loses the records that vanished from the file. Every memo the store holds should survive such a save. The damaged file should be kept aside, and the user should be told once. If the file was replaced by another whole file, the save should merge into it and tell the user.

Right now WriteFile reads the file back and MergeInto applies only the days changed since the read onto whatever records it finds. The trouble is what happens when the file has lost records on disk: an empty file, a count with no records, a cut tail or a broken count. Every unchanged day the store still holds is then silently dropped. I add AddHeldDays, which puts each day the store has text for into the records wherever the file has none, so a cut or damaged file gets its lost days back. I use it instead of rewriting from memory alone because a file that is whole but different has to stay merged, and the later save should win only on the days changed here.

To tell "damaged" apart from "replaced by another whole file" apart from "unchanged", I keep m_seen in an std::optional, hence the added include. It holds the byte count and hash of the records from the last whole read or write, and it stays unknown after a failed or cut read. The .cpp still needs the matching logic: keep the bad bytes as a .damaged copy, and send one message for the damaged case and one for the replaced case, and none when the file is unchanged. Tests should pin that all 73 memos plus the new one remain, that exactly one message appears, that the kept copy matches the bad bytes, and that a later save says nothing.